When the end of the MOTD posts the logon sequence and the link drops before that message is handled, the sequence still runs on the same connection record. It can land on a new connection attempt or a later link. It should run only for the link that posted it, and only once that link is up.

Today post_logon sends WM_APP_LOGON_SEQUENCE with wparam 0 and the Connection pointer as lparam. on_logon_message checks only that the pointer is non-null and that conn_is_live holds, then calls conn_logon_sequence. The record outlives its link, so the check passes even when the original link has closed and a new attempt is in progress. Two links welcomed in a row before delivery get two sequences, and the first one belongs to a link that is already gone. A flag on the record can't tell links apart. So I'll give the link state a link_serial that irc_state_new_link increments, and send it as wparam. The handler runs the sequence only if the serial still matches and the record has connected set and socket not -1.

Tests need to cover two cases. In the first, a sequence is posted and the link then closes while a new attempt is pending. Delivering it must send no MODE line and must leave connecting and link_closed untouched. In the second, two links are welcomed before delivery, and exactly one MODE line goes out, for the second link. The existing once-only MOTD test now has to set connected around its checks.